The program proposes lottery numbers and checks typed tickets against past draws, but it has no place to keep the tickets a player has actually bought. There is no record of which numbers were played, for which draws, or whether a win was received. Users want a purchases record (購入記録) that they can open from the main window's context menu and with a keyboard shortcut. They want to record a panel's finished proposal for the next draw straight from that panel's menu, and to record a ticket typed in the check window. Without this, players track their tickets outside the program.

The main window today wires three shortcuts to the dialog: history, check (Ctrl+K) and copy. Its context menu, built by BuildSystemMenu, stands in for the title bar's system menu. It offers copy while a proposal stands, then history, check, the two toggle items and the rest, and each chosen item is dispatched to CPredictDlg. Nothing in the window knows about purchases. The menu also has no idea where the pointer was, so it cannot offer anything tied to one game's panel.

The dialog side gains the ledger operations: OnPurchases, OnRecordProposal, OnRecordChecked, and the RecordOutcome the last two return. The window needs to open and refresh a PurchasesWindow and to carry the new requests to the dialog. I keep the pattern the history and check windows already use. ShowPurchases creates the window once, forgets it on close through a QPointer, and places it beside the main window. If the window is already open, ShowPurchases refreshes it and presents it again. The window gets the dialog and a callback that routes actions through Dispatch, so its handlers run the same way as the main window's own. PurchasesChanged and SlipsChanged just refresh an open window and do nothing when it is closed. OpenPurchases exists so the command line's --purchases can open the window the same way Ctrl+L does.

For the shortcut I pick Ctrl+L and put the same sequence on the menu item so the two agree, as history and check already do. The per-panel item is the interesting part. I could add one "record" item for every game, but a menu that tracks the panel under the pointer is clearer. So contextMenuEvent looks through kPanels for a visible group box whose geometry contains the event position, and passes that game to BuildSystemMenu. The parameter defaults to nullopt, so any other callers of BuildSystemMenu keep working. The item appears only when LastProposal for that game is non-empty and RollFinished holds for its roll. Recording a proposal that is still rolling would store numbers the user never saw settle.

The command value needs the game encoded in it. I use kRecordProposalItem plus GameIndex. On the way back I loop over kShownGames and compare each one before falling through to OnSysCommand. Those values must not collide with the other menu constants; that still needs a look at where the constants are defined. RecordProposal dispatches to the dialog. If the ticket is refused, it shows the outcome's line in a warning message box, since the menu gives no other place to say why.

The check window gets a recorder callback that follows its existing checker. It calls OnRecordChecked inside Dispatch and maps the outcome into a CheckOutcome: refused when nothing was recorded, with the one line as its text. CheckWindow itself has to accept SetRecorder, and WindowServices has to declare the three new overrides. The header needs optional and the PurchasesWindow include, and the .cpp needs the PurchaseTexts include for the new menu strings.

Tests should pin down several things. The record item appears only over a panel with a finished, non-empty proposal, and it is the second entry after copy. It is absent when the menu opens off any panel or while a roll is running. Choosing it records the proposal for the right game, and a refusal produces a warning. Ctrl+L and the menu item both open the purchases window, and a second request refreshes the existing window rather than creating another. Recording from the check window reports a refused ticket back as refused.